The board widget keeps its own copy of the window's look: fixed colours for the form, frames, grade badge and box text, the border widths, and the "MS Sans Serif" fonts with their point sizes. Any change to the window's design then has to be made twice, and the copies can drift apart. The widget should take all of these from the shared design description. Separately, the four mouse handlers each repeat the same conversion to twips and the same screen refresh. Presses, moves, releases and double clicks should reach the model along one common path, with no change in behaviour.

Right now the widget defines six constexpr QColor literals: white form background, pale yellow frame fill, red frame border, red badge back, white badge text and red box text. It also hard-codes the frame border at 3 pixels and the badge border at 1. The fonts come from a local TextFont helper that builds a QFont in "MS Sans Serif", sets the pixel size through twips::FontPixelSize and the weight from a flag. It is used with 9.75 points for labels, 24 bold for the badge and 12 bold for the boxes. All of this describes the window, so it belongs with the design in model/Design.h and not in the painting code.

I plan to describe each colour, width and font once in the design namespace: form back, frame fill, frame border, grade back and fore, box fore, the frame and grade border pixels, and the label, grade and box fonts. A small content/Look.h will supply ToColor and ToFont to turn those descriptions into Qt objects. The widget keeps its short local names (kFormBackground, kFrameBorderWidth and the others) so the painting code does not change. It only initialises them from the design. ToColor will probably not be constexpr, so the colours become plain const QColor at namespace scope. Their initialisation depends on the design values being constants rather than objects built at run time, which I need to confirm when I write them. The widths can stay constexpr if the design's pixel counts are constexpr ints. kBadgePadding stays local, since it is layout room in this widget rather than part of the design. TextFont goes away. ToFont has to reproduce exactly what it did, which is the face, the pixel size from points through twips::FontPixelSize, and bold. Otherwise the text will come out a different size. I also want to sort the includes while I am there.

For the mouse, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call PointerTwips, cast x and y to Twips, call one model method and then Refresh. Move also interrupts a drag when the model is dragging but no button is held any more. I'll put this in one ForwardMouse(const QMouseEvent&) that switches on event.type(). The four overrides just call it. Press goes to MouseDown, release to MouseUp, double click to DblClick and move to MouseMove, and the interrupt check runs before MouseMove as it does today. Any other type returns without refreshing. I considered overriding event() instead, since it already exists for tooltips. Keeping the four overrides is simpler and leaves the tooltip code alone.

One edge case: ForwardMouse computes ButtonOf(event.button()) for every type, including moves, where button() is NoButton. The value is never used for a move. Still, I should check that ButtonOf takes NoButton without asserting or logging. PointerTwips still runs first for every event, so the stored pointer_ stays current exactly as before.

Outside this file, the header needs the ForwardMouse declaration. Design.h and the new Look.h need the colour, width and font entries, and the build has to pick up Look.h and whatever source implements it.

A test should check that the widget's colours, border widths and fonts equal what the design describes. It should also check that the fonts have the same face, pixel size and weight that TextFont produced. For the mouse, a test should send each of the four event types and check that the matching model method gets the right twips and button. It should check that a move with no buttons held during a drag calls InterruptDrag before MouseMove, and that each handled event is followed by a refresh.